When the inference engine asks for the CF of a condition, it treats every condition the same way. It does not matter whether a loaded exact or uncertain constraint base lists that condition. Members of an exact constraint should only accept -1 or 1. Members of an uncertain constraint should be asked with their own text. After an answer, the other members of the constraint should be completed. Today that completion hook does nothing, so a constraint base has no effect during a consultation. Constraint bases should shape the questions and answers the way they are meant to.

Right now `pytaj` returns any existing resultant. Otherwise it always prints the generic "Zadeklaruj CF warunku … z przedziału [-1, 1]" prompt and validates the answer with `testuj_cf_warunku`. It then calls `pamietaj`, which appends the resultant with an Answer origin and calls `uzupelnienie_wykluczajacych`. A comment in `pytaj` marks steps 2 and 3 as the place for constraint members. The completion function is an empty stub. So the constraint bases load but are never consulted when a question is asked.

I plan to check membership up front with `w_ograniczeniu_dokladnym` and `w_ograniczeniu_niepewnym`. Exact membership takes priority: a condition is treated as uncertain only when it is not exact. There are three cases. An exact member gets a prompt and a `note` saying it is in the exact constraint base and that CF must be -1.0 or 1.0, and it uses a title containing "-1.0 lub 1.0". An uncertain member gets a note about the uncertain base and the [-1,1] range. Any other condition keeps the old text unchanged. The exact title matters because a UI or scripted answers may key on that text. Exact answers go through `testuj_cf_warunku_1` instead of the general range check. After the echo line, `kontrola_cf` is applied too. If it rejects the value, the loop asks again rather than recording it.

I would rather move the storing-plus-completion step into a dedicated `pamietaj_odpowiedz` in a new exclusive-constraints module than fill in the stub where it sits. The completion logic belongs with the constraint membership code, and the stub's declaration and definition can be deleted from the inference header and source. `pamietaj` then becomes a thin forwarder. That keeps its existing callers working while the real work lives beside `w_ograniczeniu_*`.

Edge cases to consider:
- When no constraint base is loaded, both membership tests should be false, so behaviour stays as it was.
- A condition listed in both kinds of base is handled as exact.
- An exact answer that passes parsing but fails `kontrola_cf` is re-asked. It must not leave a resultant behind.

Membership lookups will probably go through an index, and that index needs resetting with the other working tables in `kasowanie_tablic_roboczych` so a new run does not reuse stale entries. The bench should also get a variant with an exact constraint over every five askable conditions, so that any per-question membership cost shows up at scale.

Tests should drive the terminal program with REOGR/OGOGR/ONOGR loaded. They should pin down:
- The exact and uncertain prompt and note texts, and the rejection of values other than ±1 for exact members.
- The generic prompt still appearing for conditions outside any constraint.
- The other members of a constraint being completed rather than asked again, checked by counting prompts in the transcript.